The test helpers are copied across suites. Three screen test files each define their own copy of "set a field's text and press Enter" and "the grid's single selected row". The report and record-source tests each keep their own copy of "catch an AppError and return its description". These copies should live once in the shared test support header so the suites stop drifting apart.

Right now the goods, stock and issue screen tests each carry identical anonymous-namespace versions of enter(QLineEdit*, text) and selectedRow(QTableView*). selectedRow returns the row only when exactly one row is selected and -1 otherwise. The report tests have failure() and the record-source tests have throwsWith(). Both run a callable, catch AppError, return description() and return an empty string when nothing throws. I'll move the three into gudang::test in the support header and source, as enter, selectedRow and failureOf. failureOf takes a std::function<void()>. In the header I forward-declare QLineEdit and QTableView rather than include the widget headers, and add <functional>.

The screen tests pull in enter and selectedRow with using-declarations. The report and record-source tests call test::failureOf. The behaviour must stay identical, so the existing assertions on error text and selection keep pinning it down. In the goods test I'm also dropping a stray seedGoods(env, {}) call that sits just before the second Env is built.